The QML test harness can't exercise the transfer screens. QML test cases have no way to create files to share or to run a sender on loopback. They also can't answer approval prompts, script the receiving side, or inspect what the views wrote. Transfer pages therefore go untested. Test cases need these controls reachable from QML.

Right now the harness's qmlEngineAvailable adds the qrc import path and registers a single singleton, TestSupport, under the DravnelTest 1.0 module. The object that registers it owns a TempHome, the AppServices and m_support. Nothing gives QML tests control over sharing, approval prompts or the receiver, so those pages can't be driven deterministically. The new transfer helper is a separate QObject that holds its own temporary folder and a scripted receiver. I'll add it as a member next to m_support and register it as a second singleton, TransferSupport, in the same module. I'd rather keep it separate than grow TestSupport, because this helper's state and teardown belong only to transfer tests.

Member order matters for teardown. Members are destroyed in reverse declaration order, so m_transfers goes after m_services and m_support. That way it is destroyed first, and its destructor can stop sharing and uninstall the scripted ReceiverActions. Tests should check that a loopback share starts and stops, that approval answers are recorded as "name:true" or "name:false", and that scripted scans return the senders set by the test.